The side-panel tests are slow and overlap, and the suite as a whole has grown heavy. Trim what repeats coverage kept elsewhere, starting with the full window restart that checks the hidden panel stays hidden, so runs are quicker and easier to maintain.

The restart test in TestSidePanel is the costliest case in this file. It calls start(), hides the panel with clickButton(), then closes FForm, resets both FForm and FSettings, rebuilds them with createWindows() and shows the form again with N9Click(). Only then does it check that the panel stays hidden, TimerAdvertisingShow is idle, the minimum width is 510, the arrow points left and kPath was never requested. The whole teardown and rebuild is there to prove the choice persists. Most of the end state probably duplicates other checks: the width rule of 510 without the panel is already asserted in the restored-state test.

I will drop the test outright rather than slim it down, because a cheaper version would no longer test a real restart. The same trimming goes on in the other test files, where retry-after and interval cases are dropped or merged. Before I delete it, I still need to check that saving and loading the panel choice is covered somewhere else, probably by a settings test. Nothing else in this file depends on the test.